Adding many streams to a design at once is slow, because finding a free block name for each stream re-scans every unit name in use. Each name lookup should cost about constant time in the common case where the plain "<stream><suffix>" name is free, so large stream tables can be appended quickly.

Right now FreeBlockName builds the whole set returned by UnitNamesInUse() on every call. Only then does it try "<stream><suffix>" and the "_2", "_3", ... variants against both m_sheet->getNode and that set. A table of many streams calls this once per stream, so the total cost grows with the square of the design size, even though the first name is almost always free. I want to drop the shown-names set and rely only on m_sheet->getNode. The header comment changes to say the name is one "that no node bears". Whether a unit can show a name that no node bears still needs a look. If none can, nothing is lost. Caching the set across calls is an option, but it would go stale as blocks are added.

In the same piece of work, CPIScenario::AppendFrom stops tracking copied names in a local set and stops checking for the new-row marker. The reasoning there is that source names are already unique among themselves. I should check that the headers no longer need <unordered_set> or NewRowMarker. Tests should pin down three things: a free name comes back unchanged; a name a node holds gets "_2", then "_3"; and appending many streams at once produces distinct block names.